The language list built from Tesseract's available-languages output should only contain real language names. Entries containing spaces, option-like text or control bytes must be dropped. Names such as chi_sim or script/Latin must still be kept, because the joined list is passed on to recognition.

RecognitionLanguages reads the list that follows the header line. It drops osd, puts eng first, and keeps the other names in listed order joined by '+'. The fuzz check only requires that the result has no space, CR, LF or double quote, so a line like "x -c y" or a stray control byte probably gets through or is only partly cleaned. I will accept an entry only when every character is alphanumeric, '_', '-' or '/'. Anything else drops the whole entry rather than stripping bad characters, because a stripped name like "x-cy" would be invented.

The test needs to cover several cases. chi_sim and script/Latin must survive. "x -c y" must vanish. A line made of "\r\x06" must also vanish, since trimming the CR still leaves a control byte. The expected result is "eng+deu+chi_sim+script/Latin", and the osd-only input must still give an empty string. The fuzz check gets the same character whitelist, with '+' added for the joiner.